The command-line tests leave some usage cases unpinned. Nothing checks what happens when `extend` is pointed at a folder with no `*.hst` files, when `--to` is left out, or when an unknown option is given. The Windows path-forms test also leaves the working directory in the system temp folder instead of where it was before, so later tests can depend on test order. I want these cases covered with their exit codes and stderr messages fixed, and every test that changes the working directory to put it back as it found it.

The fixture writes a few trend files, a non-trend file, a bad `.hst` and a hard-linked pair in `twice`. The `CliCommand` rows cover a missing file, a path through a file, `--to` given twice, no PATH and an unknown command. A row for an empty folder needs a folder to point at, so I'll create an `empty` directory in the fixture beside `twice`. It holds nothing, so it should not change any existing row, though rows that walk the whole `DIR` may meet it. I'll check whether any expected output lists subfolders.

The new rows take the form of the existing usage rows: arguments, exit code, expected stdout, then the trailing fields giving the stderr prefix. `NoTrendFiles` runs `extend --to 9 DIR/empty` and expects exit 0, empty stdout and "kelvane-cli: DIR/empty: no trend files (*.hst) there". An empty folder is not a failure, but the user should hear that nothing matched. `NoCount` (`extend DIR`) and `UnknownOption` (`--bogus`) are argument errors, so they expect exit 2, like `CountTwice` and `NoPath`. For those I match only a prefix, "kelvane-cli: --to" and "kelvane-cli: unknown option". That keeps the test from depending on the exact wording after it. I still need to confirm the CLI prints these messages and returns these codes. If it doesn't, the parsing or folder walk needs work alongside this.

`expand` turns every "/" in the expected text into the platform separator, so no "/" in an expected message may mean anything else. The new messages contain none, but the rule is easy to break without noticing, so I'll say it in the comment on `expand`. I'd rather document that than add an escape mechanism nothing needs yet.

`WindowsOwnForms` changes into the fixture folder so it can test drive-relative names. Afterwards it sets the working directory to `temp_directory_path()`, not to where it started. Any later test that relies on the starting directory then runs somewhere else. I'll save `current_path()` before the change and restore that value at the end. The form test that ends at "/" gets the same treatment, and the GUI test's TearDown now waits for the killed process. Both are about not leaving state behind, so the fix belongs here too.

The tests should fix the exit code, the empty stdout and the stderr prefix for the three new rows. After `WindowsOwnForms`, the working directory should be the same as before it ran. If an assertion fails early the restore is skipped, and a scope guard would cover that. Matching the form test's plain save-and-restore is enough for now.